Forms that contain the new message-dialog holder, with its dialog collection, dialog items, button settings and edit settings, cannot be loaded or streamed by class name. These classes should be registered the same way the message-box holder and its parts already are.

The registration file has an anonymous-namespace constant that calls RegisterClasses once at startup. It lists the form background classes, the message-box classes, TZYNMsgBoxHolder and its button setting classes. Nothing from the dialog holder header is in that list. Any stored form that names TZYNMsgDlgHolder, or one of its persistent sub-objects, therefore cannot be resolved when it is read. I will include the header and add TZYNMsgDlgHolder, TZYNMsgDlgs, TZYNMsgDlg, TZYNBaseDlgButtonClass, TZYNMsgDlgButtonClass, TZYNDlgHelpButtonClass and TZYNDlgEditClass to the same call. I prefer this to registering inside the holder's own file because it keeps one central list, as the existing classes do.

ZYNShowExWindow now takes the form by reference instead of taking ownership, so the caller holds the form. TZYNMessageEx::Show already owns its window through a unique_ptr and passes *Window. The dialog code probably shares this helper, so the form stays alive until the caller's cleanup, even when the modal loop throws. A test should check that every new class name resolves after startup, and that a form holding a dialog holder survives a store-and-load round trip.